When several desks commit at once, the treasury panel re-reads after nearly every posted event, so a busy afternoon keeps it reading almost continuously. Each new event also restarts the short wait, so a steady stream of commits can keep pushing the read back. The panel should read at most about once a second while commits are busy, and any commit should still appear within about a second.

Today each DatabaseEvents::posted signal calls QTimer::start on m_soon, a single-shot timer with a 100 ms interval. This has two effects. Commits more than 100 ms apart each trigger their own refresh, so eight active desks produce many reads. Events that arrive faster than 100 ms apart keep restarting the timer, so the read can slip later for as long as the burst lasts. What I want is a rate limit and not a debounce. I will route posted to a private slot, posted(). If m_soon is already running, it does nothing, so a pending read is never pushed back. Otherwise it starts m_soon with a delay of max(100 ms, 1000 ms minus the time since the last read). A lone commit long after a read is picked up after about 100 ms. A commit right after a read waits for the rest of the second. This replaces the fixed interval set in the constructor.

To measure "since the last read" I add a QElapsedTimer, m_lastRead, and restart it in refresh() after the !m_panel check. Reads from poll, setDate and resubscribed then count too. Before the first read the timer is invalid, so I treat that case as a full gap, which gives 100 ms. The header needs the QElapsedTimer include, the slot declaration, and an updated comment on m_soon. A test should pin down four things. A burst of posts gives one refresh. A post just after a refresh waits until about a second has passed. A post long after a refresh fires after about 100 ms. Posts during a pending wait do not delay it.